The Zeltor correspondence commands in the main window (send move via NNTP, queue move for NNTP, print move) are enabled only when the Zeltor menu is opened. Playing a move, undoing one or stepping forward leaves them in a stale state. The same applies when the general command states are refreshed. Through the toolbar or a shortcut they can stay enabled before any move exists, or stay disabled after one. Their enabled state should always match the game: on once a move has been played, off at the starting position.

At present `Zeltor1Click` is the only place that decides whether `SendmoveNTTP1`, `AccodamossaNNTP1` and `PrintMove1` are usable. It checks whether the board is at move 1 with White to move. `ChessBoard1LegalMove`, `Undo1Click` and `Moveforward1Click` all change the current move without touching these actions. `UpdateCommandStates` doesn't touch them either, so they only become right when the user happens to open that menu.

I'm moving the logic into a private `UpdateCorrespondenceCommands`. Its header comment already says it also covers the news commands while one runs. I'll call it from the legal-move handler, undo, move-forward, `UpdateCommandStates` and `Zeltor1Click` itself. I considered keeping the inline check in `Zeltor1Click` and copying it into each caller, but one function avoids the copies drifting apart. It also gives the NNTP-in-progress state one home. The correspondence handlers live in their own source file, and the actions are now built by a `CreateCorrespondenceCommands` call in the constructor. That call runs after `CreatePgnCommands`, so the actions exist before any update tries to enable them.

Edge cases: undo back to the start must disable the three commands again, and replaying a game must end with them enabled. `UpdateCommandStates` may run before the board holds a game, so the update has to cope with that. Tests should check the enabled flags at the start, after one move, after undo and after move-forward. The handlers' output also needs tests: the Vexlor file with append, cancel and overwrite answers, and the NNTP queue.